The errors that reject a typed ticket, such as a bad amount, an unknown bet, a missing "on", or the wrong number of horse sets, are always in English. They are built by gluing English fragments together, so a translator can neither find them nor reorder them. We want every one of these refusals, and the refusal of an exchange that asks for more than one combination, to be offered for translation as whole sentences. The English text must stay exactly as it reads today. The ticket words themselves (Win, Exacta, Box, Wheel, with, All) must remain the words users type.

Today parseTicketText, parseAmount, parseSet and exchangeModeRefusal build most messages by concatenating literals with the offending word. Some also add the result of article(name), a number passed through std::to_string, or an exampleFor ticket. The messages go through fail into the caller's error string. None of them passes through the translation layer, so nothing here reaches a catalogue. Even if the fragments were marked one by one, a translator would get pieces like " ticket is always a Wheel, for example " with no sentence around them.

I will wrap each message in _() as one complete sentence and put the variable parts in through fillIn, using numbered placeholders. A translator can then move {0} or {2} wherever the grammar wants. The simple fixed messages, such as the empty text, the spacing rule and the 20-word limit, only need _(). Concatenating a translated prefix with the rest is the approach the old code points toward, and I am rejecting it because it fixes the word order in English.

article(name) is the awkward part. It produces English "A" or "An", which means nothing in another language. I will still pass it as {0} so the English output stays identical. I will also pass the bare bet word as {1}, even though the English strings never use {1}, so a translator can write their own article or drop it. A TRANSLATORS comment above each such call will say what {0} and {1} hold, which matters because the unused slot is otherwise invisible. Later arguments then shift: the example becomes {2}. In the Box message, needed is {2} and the example is {3}. In the multi-set message, wanted is {3}. I have to keep each argument list in step with its placeholder numbers. The two "kind" sentences get separate catalogue entries, one for a single set and one for several sets joined by "with", instead of splicing a translated fragment into a shared sentence.

Some edge cases. In "Horse {0} is named twice" the argument is a char, so I need to check that fillIn renders a char as the character and not as its code. The same check applies to the string_view words and the int counts. The bet names, mode words, "with", "on" and the example tickets stay untranslated inside the sentences, because they are the syntax the parser accepts. The literal limits 32000, 8 and 20 stay written into the sentences as they are now.

The file needs the translation header. The bet-entry, command-line and payoff code are being marked in the same pass, so the string extraction probably has to know the _ and N_ keywords. That still needs a look, along with whether the TRANSLATORS comments are carried through.

A test should pin that, with no translation loaded, every refusal is byte-for-byte what the concatenated version produced. That includes the article choice ("An Exacta Box"), the one-set versus several-sets wording, the needed count in the Straight and Box messages, and the duplicated-horse message with its digit. Such a test catches any placeholder that is misnumbered or shifted by the unused {1}.